The same small path-joining helper is copied, word for word, into the anonymous namespaces of several source files in lumora. Any fix to how a folder and a file name are joined has to be repeated in each copy. There should be one shared definition that all these files use.

In this file, JoinPath sits in the anonymous namespace. It copies the folder, adds a '/' only if the folder is non-empty and does not already end in one, then appends the name. At least two other files hold an identical private copy. I am making this file's version the single definition: I move it out of the anonymous namespace, next to LowerAscii, and declare it in the shared header beside FindNameIgnoringCase, with a comment giving the one-slash rule. Leaving the copies in place and only giving them a common name would still leave the duplication, so I don't.

The other files drop their copies and have to include that header. Code in those files still calls JoinPath, so that call now needs to reach the shared one. Tests should pin down three cases: an empty folder gives the name alone, a folder ending in '/' gets no second slash, and an ordinary folder gets exactly one slash.